The integer and float field parsers each carry their own copy of the same preparation step: trim surrounding blanks, drop one leading '+', and reject empty text or a second '+'. The copies can drift apart, so a fix to one would silently miss the other. One shared definition of that step is wanted, with parsing behaviour unchanged.

ParseInt32 and ParseFiniteFloat both start the same way. Each calls Trimmed on the field, erases a single leading '+' because from_chars accepts no plus sign, and returns false if the text is then empty or still begins with '+', so "++5" is refused. Only after that do they differ: one calls from_chars on an int32_t, the other on a float with a finiteness check. The duplication is small but easy to break. Someone who tightens the sign rule in one parser could leave the other accepting different input.

I'll move the prefix step into a small helper that fills the cleaned string and returns whether anything parseable is left, then have both parsers return false on its failure. The helper only prepares the text. The from_chars call and the end-pointer checks stay in each parser, because the target types differ and the float path has its own extra test. A lone "+", blanks-only text, "++1", and a single leading '+' on both int and float input should all behave exactly as before, and tests should pin those cases for both parsers.